Two element-reading routines in this file each walk the host's element list in the same way. ForEachRecorded, which finds elements of a type carrying a data record of a kind, and ReadTerrainPointSets, which gathers hotspot terrain points, both fetch the guid list, step a progress bar, read each element and check whether it sits on a shown layer. Both copies have to be kept in step, and a fix to one can miss the other. I want that walk written once, with the two routines giving exactly the same results and failures as they do now.

Today ForEachRecorded and ReadTerrainPointSets each do the same sequence. They call ACAPI_Element_GetElemList for a type and return false if it fails. They make a PassProgress sized to the guid count and step it once per guid. They call ReadListedElement to get the element and its onShown flag, and return false if that read fails. After that they differ. ForEachRecorded skips elements not on a shown layer and then reads the record with ElemUserData_ReadChecked. ReadTerrainPointSets uses every hotspot, tries FromElementTagged, and sorts each point into the anywhere list and, when it is shown and tagged, the shown list.

The shared part belongs in one template, ForEachListed, which takes the type and a visitor called as visit(element, onShown). A false return from the visitor stops the loop and makes the whole walk return false. That matches the early-return-false paths in both callers. Every place that now says continue becomes return true from the visitor. I pass onShown to the visitor rather than filtering on it inside the helper, because ReadTerrainPointSets needs off-layer hotspots too, for the anywhere set. A helper that only yields shown elements would fit ForEachRecorded but not the terrain reader.

The edge cases need care. In ForEachRecorded, RecordRead::Failed must still abort, Absent must still skip, and only Found calls take. I write that as "if Found, take" and leave Failed to its own early return. In ReadTerrainPointSets, a failed FromElementTagged aborts when refused and otherwise moves on, which collapses to return !refused. The shown and anywhere lists are still cleared before the walk starts. The progress bar still steps before each read, so the step count does not change. Failing on the first unreadable element behaves as it does now.

Nothing outside this file has to change. ForEachRecorded keeps its signature, and ReadTerrainPointSets keeps its signature and its return meaning. The lambdas capture by reference, and take is still called with (e, d) as before. Because ForEachListed is a template that forwards the visitor, there should be no extra cost beyond what the compiler inlines.

Tests should pin down these points. Hotspots on hidden layers go into anywhere but never into shown. Untagged points are left out of shown. A refused record read makes ReadTerrainPointSets return false. A missing record is skipped quietly. For ForEachRecorded, a Failed read returns false, an Absent one is skipped, and take sees only elements that are on a shown layer and have a record. A list fetch that fails still returns false from both routines.